The Help menu in the main window offers only the lab homepage and About entries. There is no way to open the help documentation from the menu or with the F1 key. Users need a "帮助内容(&C)" entry, with an F1 accelerator shown, at the top of the Help menu.

The resources test in ResourcesTest::MenusLoadWithTheirTextsAndCommandIds checks IDR_MAIN_MENU. Under submenu index 6, the Help menu, it expects "实验室主页(&H)" at position 1 and "关于(&A)" at position 3. Position 0 is not checked. Once the menu resource gains a help-contents item at position 0, with command id 40047 and the text "帮助内容(&C)\tF1", the test should check it too. That way a renumbered id or a dropped tab-and-F1 suffix gets caught. The existing positions 1 and 3 already fit an item at 0, which suggests that slot is meant for this entry. Position 2 is probably a separator.

The resource script and resource header need the new menu item and the 40047 id. I probably also need an F1 accelerator and a command handler that opens the help. Those still need a look. The test only pins down the loaded text, the position and the command id.